The main window hands out its radio options, command buttons and menu actions only by string name, and callers then cast the plain widget they get back. A misspelled name or a wrong cast compiles cleanly and only shows up at run time as a null or mistyped pointer, in the window's own wiring and in the tests alike. I want each option, command button and menu entry reachable by a typed identifier that returns the right widget type, so such mistakes fail to compile. Looking any control up by name should still work for inspection.

Today the window keeps one hash of widgets by name, and `control(name)` returns a bare `QWidget*`. Every use casts it: the constructor checks the default options with `static_cast<QRadioButton*>`, `WireEvents` casts options and buttons the same way, `PlungerYes` does too, and the menu actions are found with `findChild<QAction*>` on their object names. Nothing ties those strings to the controls the design really builds, so a typo yields a null pointer and a wrong cast is undefined behaviour. The tests repeat the same string-and-cast pattern.

The ids already exist. I'll include the control table header in the window's header and use `sbc::Option`, `sbc::Command` and `sbc::MenuEntry`, with their name tables `kOptionNames`, `kCommandNames` and `kMenuEntryNames`, to size three fixed arrays of typed pointers. `BuildControl` fills them as it creates each radio button and push button, turning the design name into its id with `FromName`. `BuildMenus` fills the action array from each item's `entry` and takes the object name from `kMenuEntryNames`, so the names stay as they were. Small inline accessors index the arrays and return `QRadioButton*`, `QPushButton*` and `QAction*`. Labels have no id enum and include indexed names like "Label(3)", so they get their own typed hash, reached through a `label` accessor and used by `Label(int)` and the Label10 double-click filter. `control` stays as a general lookup for inspection.

I could have kept the single hash and added checked casts, but a typo would still only fail at run time. Arrays indexed by enum make an unknown name impossible to write and cost nothing to look up.

One real behaviour question is arrow-key movement in `MoveWithinOptionPair`. It now asks the parent widget for its direct radio-button children and steps one place forward or back, checking bounds. That depends on widget parenting and child order, not on the design's pairs. Instead I'll find the option in the options array and treat pairs as fixed: the first of each pair sits at an even index. Forward goes to `at | 1` and backward to `at & ~1`. When the option is already at that end of its pair, the target equals the position and nothing moves, but the key is still consumed, as the bounds check did before. This relies on `kOptionNames` listing each pair together, first member at an even place, which the `WireEvents` order suggests. I should confirm that against the table. I also need `<algorithm>` for `std::ranges::find`.

A few edges need care. `FromName` is dereferenced without a check, so every Button and Option in the design must have an entry in the matching name table, or construction breaks. That is worth confirming against the design data. An option missing from the array would give an index equal to the array size, but only option widgets and Label10 install this filter, so that shouldn't happen once the arrays are complete. The header also needs a forward declaration of `QAction`, and the `ControlDesign` forward declaration can go because the table header supplies it.

The tests should move to the typed accessors: clicking `cmdCompute`, driving menu entries by `MenuEntry`, and reading options by `Option`. Tests should pin down that every array slot is non-null after construction, and that arrow keys keep focus and selection inside each pair, including the no-op at each end. They should also check that the two options of each pair are never both checked or both clear, and that menu actions still carry their object names.